The computer pilot sometimes refuses to thrust while braking sideways with a leaning nose. It does this to avoid climbing into a low roof. The cost is that its sideways braking becomes weaker and harder to predict, and its estimate of braking distance has to model the missing pushes. The Flagrun wreck that this rule was meant to prevent turns out to be about fuel, not roofs. The pilot should brake with full thrust whenever its other steering rules allow it. Its braking estimate should match, and it should still reach the enemy's start and return unharmed on the test maps.

In `Steer`, thrust is now withheld when `overClimbs` holds. That requires three things: `ay` is positive, `gravity - push * sin(h)` is below `ay / Gain - 0.3`, and there is at least `MinRoom` of clearance three cells below the ship. `Braking` mirrors this. Unless `dy > 0.3` or the lift stays within gravity, it scales the thrust by `share = gravity / lift`. So the braking it predicts is deliberately weaker than a full push. The two rules form a pair, and neither can go alone. If `Steer` kept withholding while `Braking` assumed full thrust, the pilot would start braking too late.

I'm dropping the rule in both places instead of tuning its 0.3 margin or the three-cell clearance probe. The rule was justified by a roof strike on Flagrun, and that wreck is now put down to fuel kept for the straight line home turning the ship back too late. Retuning would keep a mechanism that has lost its reason and adds knobs. Afterwards `Steer` thrusts again under its remaining conditions: `mayThrust`, `along > 0.3 * push`, and not slowing while the nose points along the motion. `Braking` returns `thrust - gravity * dy`. A leaning push still lifts the ship, though. Whether the clearance and path-speed handling keeps the ship off low roofs without this rule still needs a look.

The `ReachesTheEnemysStartSoonWithoutWrecking` comment has to stop blaming the leaning push, and should name fuel for both Flagrun and Hive. The test should keep pinning Swamp and Abyss to their frame limits of 520 and 1300, and it should show no wreck on Flagrun or Hive.